The test sources use inconsistent formatting. Stray blank lines sit after the include blocks, some lines run past the project's column limit, includes are out of order, and wrapping styles vary. Running the project's formatter over them produces a churny diff. The tests should be formatted consistently so that later changes show only real edits. Behaviour should not change.

In this commands test, two spots break the formatter's rules, and there is an extra blank line after the QTest include. First, the UserStore(database).create call breaks its brace-initialised argument list right after the opening parenthesis and packs several arguments per line. Second, the QCOMPARE of AppSettings(database).stored() is split across two lines even though it fits on one. The other test files have similar problems: over-long QCOMPARE and awaitTask lines, unsorted service includes, and a struct brace on the same line as the struct name. I apply the formatter's output as-is rather than hand-tuning each spot. That way a repeat run makes no further edits.

This is purely whitespace and include order, so no test logic moves. The assertions, the created user's email, password, Role::Teen and display name, and the expected min_build value all stay the same. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the files untouched. Reordering includes could in principle expose a missing dependency, so the build is the real guard.